The review history work, which loads baselines and computes comparisons, still runs on Qt's global thread pool. Other background jobs such as project history, search and find now share a dedicated background pool. Review work should run there too, so that all background work is in one place that tests can wait on and size.

Right now startBaselines and startReviewAt call QtConcurrent::run with only the lambda and its arguments, so they run on QThreadPool::globalInstance(). The tests, for example the review session test's finishComparisons, are switching to waiting on BackgroundPool::instance()->waitForDone() before flushing posted events. Once they do, a comparison still running on the global pool would not be waited for. It could deliver its result after the test has moved on, or race with teardown. The fix is to pass BackgroundPool::instance() as the first argument to both QtConcurrent::run calls and include text/backgroundpool.h. QtConcurrent::run has an overload that takes a pool, so nothing else changes.

The cancellation checks against the QPromise stay as they are. The baselines lambda still hands baselinesOf a callback that asks promise.isCanceled(). The comparison lambda still returns early when a newer comparison was requested before it started. A test should check that once finishComparisons returns, a comparison result has reached the session, and that an overtaken comparison never reaches the page. Any other QtConcurrent::run in this file is probably worth a look too.